The answer margin, 50 ms plus 5 % of the turn, is defined twice: once as answerMarginMs in the turn planner and again with its own constants in the inline turn-allowance code. The two copies can drift apart. There should be one definition that both places share.

Today the planner source file keeps kFixedMarginMs (50) and kMarginShareDivisor (20) in an anonymous namespace. It defines answerMarginMs as 50 plus max(ceiling, 0) / 20 and declares it in the planner header. The header that holds turnAllowanceMs has its own copy of both constants and computes ceiling − (50 + ceiling / 20) inline. The numbers agree now, but nothing ties them together. I plan to make answerMarginMs the one definition, placed in the lower-level time header next to turnAllowanceMs, so the planner can use it without the time code depending on the planner. The planner header loses its declaration, and the planner file loses its constants and definition while lessMargin keeps calling answerMarginMs. I still need to check that the planner file includes the time header.

The shared function clamps the ceiling at 0 and the old inline formula did not. For a negative ceiling the allowance was already clamped to 0, so the result does not change. The comment on the time header should keep the formula, pointing to answerMarginMs. Tests should pin down turnAllowanceMs for the 3500 ms default (3275) and for zero and negative ceilings (0). They should also check that planTurn's results stay the same.